The window's design palette takes Fusion's light standard palette and then copies every brush of every colour group back onto itself, one role at a time. That loop is more code than the need calls for, and nothing tests what actually matters: on a dark desktop, every colour the controls paint with must still be Fusion's light one. Separately, the test of the Chinese answer-box context menu compares exact strings, so it breaks whenever Qt's translators reword an entry. I want a simpler palette, guarded by a real test, and a menu test that does not depend on exact wording.

Today designPalette() builds a Fusion style, takes its standardPalette(), and then walks every colour group and every role up to NColorRoles, setting each brush to the value it already holds. The point was that no role would be taken from the desktop's palette. The window applies this palette so that its fixed colours (the white answer box, the blue verdict on the button face, the red reading) stay readable under a dark desktop theme.

I want to return Fusion's standard palette directly and drop the loop. The comment then has to say something narrower: Fusion sets every role the window's controls paint with, so none of those comes from the desktop. I should not claim more than that. I also do not want to swap in the running style's standard palette instead. For most styles that is the old grey, on which the red reading falls below 3:1, and for some styles it is dark. The constructor's own comment about keeping the palette stays as it is.

Dropping the loop is only safe if a test fixes the behaviour that matters. The new test creates a Desktop with the Fusion style and darkGrey, marked dark. It opens a window with steadyWindow() and uses a scope guard so the window is reset even when the test fails. For the Active, Inactive and Disabled groups, it compares the window's palette against Fusion's standard palette for each role the controls paint with: Window and WindowText, Base and Text, Button and ButtonText, the bevel shades, Highlight and HighlightedText, PlaceholderText, BrightText and AlternateBase. I am deliberately leaving out roles the window never paints with, such as tooltip and link colours. Any mismatch reports the role and group numbers, so a failure says which colour leaked through from the desktop.

The Chinese context-menu test currently checks for seven exact strings, such as "撤消(&U)". That is the translators' wording, and it can change between Qt versions even though the menu is still Chinese. What the test should pin down is narrower. There are exactly seven items (Undo, Redo, Cut, Copy, Paste, Delete, Select All). Each contains at least one Han character. None contains a Latin letter, which is what an untranslated English entry would show.

The edge case is the mnemonic. "(&U)" has a Latin letter in it, so I strip any parenthesised ampersand followed by one character before checking scripts. Delete and Select All carry no mnemonic, and the pattern simply does not match them. A shortcut after a tab is already cut off by the existing section() call. I check scripts with QChar::script() against Script_Han and Script_Latin. Punctuation and the ampersand count as Common script, so they neither pass nor fail an item on their own.

This needs a few supporting pieces. I need to include QRegularExpression for the static mnemonic pattern and utility for std::as_const in the loop. std::any_of also needs algorithm, so I should check whether the test file already includes it. The test has to be declared among the private slots. I should also make sure the Desktop helper and steadyWindow() behave as I expect when the style name and darkness are passed this way.